The tool's listings print every device-facing text in Russian, exactly as the field tables and page captions are written. This covers page captions, field labels, list items, units and the "no selection" text. A user who has chosen English still gets Cyrillic in the describe output, the `fields` listing and the difference rows. The same texts should come out in the chosen language everywhere the tool lists them. The user's own texts stored in the images must stay as they are. A table written in English should also be read back, so that what the tool prints can be fed to it again.

Today the page describer copies texts straight from the field tables. `Item` returns the raw item or `kNoSelection`. `PageWriter::Line` builds `label` by joining `first.group` and `caption` with ": ". `Number` appends `f.unit` verbatim, and the pulse-length line hardcodes " Сек.". `DescribePages` stores `std::string(PageCaption(t))` as the page caption. The `fields` command, the field catalogue and the difference rows each take `PageCaption` or their own label the same way. No step along these paths passes through a language choice, so the output is Russian whatever the user picked.

The cause is that these sites have no shared translation point. I will route every fixed text through `TrRussian`, which maps a Russian source string to the chosen language. That means items, units, group and caption, the arming mode continuation and the seconds unit, which becomes a named `kSecondsUnit` instead of a literal. User texts such as `Text` fields stay untouched, because they are data and not interface.

I could have translated `PageCaption` itself. But `PageCaption` returns a `string_view` into a static array, and the parser and other callers probably need the captions as written. So I am keeping it and adding a `PageTitle` beside it for display. Likewise I am adding `ShownLabel(group, caption)` next to the describer so that the catalogue and the describer compose labels identically. The catalogue currently uses `FieldLabel`, and if the two drifted, keys and labels in the listings would disagree. `ShownLabel` translates group and caption separately and joins them, rather than translating the joined string. That way only the atomic texts need entries in the translation table.

Once output can be English, input must accept it. In `ItemIndex` I will try Russian first, then `EnglishOf` each item, with both an exact and a trimmed pass, before falling back to an index. Empty English texts must not match a trimmed empty input. Unit stripping in `ParseShownNumber` has to accept either spelling of the unit, and its error messages should name the unit in the chosen language. `FieldAccepts` and `Range` also print items and units, so they get translated too. The pulse-length range then uses `kSecondsUnit` instead of its own literal. The `fields` command and `DifferenceRows` switch to `PageTitle`. The duplicate-key message in the panel code becomes a translated template with a `%1` argument. Other direct uses of `PageCaption` or `FieldLabel` for display still need a look.

Tests should pin down several things. With Russian chosen, the describe output must be byte-identical to before. With English chosen, labels, items, units and page titles must come out in English, while a quoted user text stays unchanged. A value printed in English must round-trip through the parser to the same index or number, including a trailing English unit and surrounding blanks. An out-of-range index must still print the translated "no selection" text.